When the program cannot write a result file, the caller learns only that the destination is unusable. It never learns why. The system's reason might be permission denied, a read-only mount, missing folders or a shortage of descriptors, and today that reason is either noted on the side or lost. Examining a destination and opening a replacement should hand the reason back with the outcome, so that whoever reports the failure can tell the user what actually went wrong.

Right now Examine and Inspect return a bare State, Open returns a bare OpenResult, and CreateTemporary returns a bool. When the write probe in Inspect fails, or CreateTemporary cannot make its file, the POSIX side calls NoteOpenFailure(errno) and returns Unusable or false, so the errno never reaches the caller. The Windows side drops the reason altogether. I want each of these to carry an Error next to its outcome. Finding wraps a State, and Opening wraps an OpenResult. Both have converting constructors with a defaulted error, so the many existing `return State::Unusable;` and `return OpenResult::NameTaken;` lines keep compiling and give an empty error. CreateTemporary returns an Error that is empty on success, which lets Open write `if (const Error error = CreateTemporary(...))`. That needs Error to test as true when it is set, and I still need to check that in error.h.

Some edge cases have no system error to report. If the folder path comes out empty on Windows, I report NotFound. If every fresh name is taken, I report NameTaken. On POSIX I capture LastError() before clearing m_namedTemp, in case that clear disturbs errno. The note about running short of descriptors in SyncFolder probably now goes through LastError(). Callers of Examine and Open need to read .state and .result, and they probably still need updating. Tests should check that a failed probe or temporary creation produces an Unusable result with a non-empty error, and that success results have an empty error.